The address book window and the settings dialog each carry their own private copies of the same small form-building helpers. These make a plain-text label with optional bold or italic, a push button that never becomes the auto-default, and a horizontal sunken separator line. The copies are near-identical today but nothing keeps them that way, so a fix or style tweak made in one can silently miss the other. I want a single shared definition used by both dialogs, with the look and behaviour of every label, button and separator left exactly as it is now.

In this file an anonymous namespace defines `label(text, bold, italic)`, `button(text, icon)` and `separator()`. `label` builds a QLabel, forces `Qt::PlainText` and adjusts the font only when bold or italic is requested. `button` builds a QPushButton with an icon and calls `setAutoDefault(false)`. `separator` returns a QFrame set to `HLine` with a `Sunken` shadow. The settings dialog has its own `label` and `separator` with the same bodies. Its `button` takes a `const char*` icon name, wraps it in `ThemeIcon`, and repeats the auto-default line. That duplication is the whole problem, and the fix is to lift these helpers into a shared header.

I'm putting them in a new FormWidgets header as `PlainLabel`, `FormButton` and `HSeparator`. I'm renaming them rather than keeping `label`, `button` and `separator`, because generic names in a shared header are likely to collide with locals. The settings dialog already shows the clash: it keeps a `button(const QString&, const char*)` overload of its own. One option is to leave each file's copy and just fix it by hand, but that is exactly the drift I'm trying to remove. Another is to give the shared button the `const char*` signature, but this file passes `ThemeIcon(...)` and `RoleIcon(...)` results as QIcon. So the shared version takes a QIcon, and the settings dialog keeps its thin `button` wrapper that calls `FormButton` after converting the name with `ThemeIcon`.

Behaviour has to stay identical. `PlainLabel` keeps the default arguments for bold and italic at false, so calls like `PlainLabel(text)` and `PlainLabel(text, true)` read the same as before. `showFileListMessage` passes `(text, false, italic)` through unchanged. Plain-text format matters here because contact names and file paths are user data and should not be read as rich text. `FormButton` must keep `setAutoDefault(false)` so that Enter in the name or key line edits does not trigger some random button. The contact-delete button is built with an empty text and only an icon, so the helper has to cope with an empty string.

In this file every call site switches over. That covers the "provider not configured" notice, the contact list header and empty message, the add, copy, revoke-all, per-contact and per-file buttons, and the two separators. `verticalScroll` stays local because only the local definitions of the three helpers go away. The settings dialog uses `verticalScroll` too, so whether it also belongs in the shared header still needs a look. Both files need the new include. Its position in the include list doesn't matter functionally, but the header itself must pull in QLabel, QPushButton, QFrame and QIcon so it compiles on its own. The new source file also has to be added to the build, and other dialogs probably hold similar copies worth checking.

Widget object names, tooltips, accessible names and `SetImportance` calls all remain exactly as they are. That means anything that finds widgets by object name, such as `detailName`, `detailCopyBtn`, `revokeAllBtn`, `nameEntry` or `keyEntry`, keeps working.

A test should pin down the helpers directly. `PlainLabel` should return a label with `Qt::PlainText`, and its font bold and italic flags should match the arguments. `FormButton` should report `autoDefault()` false and carry the given text and icon. `HSeparator` should have the `HLine` shape and `Sunken` shadow. A light dialog-level check is also worthwhile: pressing Enter in `nameEntry` must not activate Add Contact or any other button.